A wildcard pattern with a trailing star currently matches a name that has nothing left where the star sits, so "T*" matches "T". Archive entry selection should treat a name that ends before the pattern as a non-match, so such patterns select only longer names.

In MatchArchiveWildcard the loop returns a match when the pattern and the name end together, but the '*' branch runs before the check for the end of the name. When the pattern reaches a star and the name is already used up, the code skips the stars, finds the end of the pattern and returns 1. That is why "T*" matches "T". The end-of-name test only comes after the star branch, so it never sees this case.

The fix is to move that check up, right after the end-of-pattern check. If the pattern is not finished but the name is, the loop fails at once, and this happens before any star, lead-byte or literal handling. A side effect is that a lone "*" no longer matches an empty name, while an empty pattern still matches an empty name. Tests should pin down "T*" against "T" (no match), "T*" against "TX" (match), "*" against "" (no match), and an empty pattern against an empty name (match). It is probably also worth checking a pattern that ends in a double-byte character when charSet selects a lead-byte encoding.